The link-indication tests cover the copper boards, but nothing exercises the fibre boards (device IDs 0x4622, 0x4681, 0x4691, 0x46B1). On those boards the link comes from light on the fibre, not from copper autonegotiation. We need a test on each of them that the link comes up at 1 Gb full duplex, goes down when the light is lost and comes back when it returns. Each change should be indicated to NDIS exactly once and written to the event log. Once the link is back, frames must pass in both directions. Without this, a regression in fibre link handling would go unnoticed.

The existing LinkIndicationTest fixture already provides what I need. It has plug, cable, link_states, events, datapath, set_packet_filter, context, expect_all_completed and finish. The MAC-statistics test shows how a board is brought up and checked. What is missing is a fibre case. The one thing the fibre boards do differently in the harness is that their link-poll timer re-arms for as long as the adapter runs. Running the machine until idle would therefore probably never return, so I advance simulated time by a fixed amount instead. A small subclass with a settle() helper that advances 1000 ms keeps that in one place.

The four boards should behave the same, so I write one parameterized test over the device ID instead of four copies. A name generator prints each ID as DeviceXXXX in hex, so a failure names the board. I set kw_FlowControl to 3 before building the board so the pause field of the indication can be checked against it. After initialize I connect the datapath to a wire vector, restart, and set the packet filter to the directed plus broadcast bits 0x1|0x8. I leave those bits as they are used elsewhere.

The first indication should be connected (1), full duplex (2), 1,000,000,000 for both the transmit and receive speeds, pause 3 and autoneg 0xF. The event log should contain 0x4005000B, the 1 Gb full duplex entry. When I pull the cable there should be exactly a second indication, with connect 2 and an unknown speed of all ones. The last event should be 0x80050004 and receive_enabled should be cleared.

Restoring the light gets two settle() calls. The poll may need a period to see light and another to report it, and I want to be sure that no duplicate indication appears within that time. So the count must be exactly three, not at least three, with the third indication back at 1 Gb full duplex and the last event again 0x4005000B. Checking the exact counts is what pins down "once each way". A bouncing or repeated indication would show up as an extra entry.

Last, traffic. I build a 300-byte frame, write the board's MAC into its destination, feed it in through the datapath, and send a 200-byte frame out. After a settle, exactly one receive must reach the adapter carrying the same bytes, and exactly one frame must be on the wire, equal to what was sent. expect_all_completed and finish then confirm that no send or request is left outstanding and that the halt is clean. No other file needs to change for this; the fixture helpers already exist.